Opening or saving a problem file goes wrong in several ways. If the name points at a pipe, opening or saving waits forever, and a device such as /dev/zero is read without end. Very large files are read in full before anything is checked. A file whose sizes were edited by hand can open with its cells shifted, because extra values after the last cell are ignored. A save that fails because of one bad cell only says the grid "does not hold a whole problem yet". Each of these cases should be refused promptly, with a message that says what is wrong and where.

Today `ReadProblemFile` opens whatever the path names with an `std::ifstream` and hands it to `ParseProblemFile`. A FIFO blocks that open until a writer appears, and a character device such as /dev/zero never reaches end of file. `ParseProblemFile` reads the header, the sizes, the cells and, for networks, the symmetric flag. After that it reports Loaded without checking whether anything follows. So a file whose sizes were lowered by hand still parses: its values land in the wrong cells and the leftovers are dropped without a word. `WriteProblemFile` does a useful thing already: it parses its own text back before touching the disk. But every failure of that check collapses into the one message about an incomplete grid, and the existence check on the target path takes a pipe for a normal file.

For reading, I check the path with `std::filesystem::status` before opening anything. A missing path keeps the old "cannot be opened" message. Anything that is not a regular file is refused by its kind: a folder, a pipe, a device or a socket. Then `file_size` is compared with a new ceiling in the header, 64 MB. The header comment explains it: the largest grids the size limits allow take only a few megabytes. If `file_size` itself fails, I still fall through to the open rather than refuse, because the stream open decides in that case. Sizes are shown rounded up to whole megabytes. For the trailing-data problem, the parser asks the reader to confirm the end after the last value. The message quotes how many cells the sizes call for and on which lines they should sit, so someone who edited the sizes can see the mismatch.

`OpenResult` gains a `reason` string that keeps the bare cause, separate from the full dialog text. That lets `WriteProblemFile` say "it would not open again:" followed by the real reason, instead of guessing. Before parsing the text back, the writer checks three things in order. First, that the rows, columns and cell count form a whole grid. Second, that no cell is refused under the rules for filed text, using the same `FirstRefusedCell` pass the parser uses. Third, that the text stays under the byte ceiling. I factor the refusal wording into `CellRefusalText` and the sheet construction into `SheetOf`, so the parser's message and the writer's message stay identical apart from the line prefix. On the target path, an existing non-regular file is refused rather than probed, since opening a pipe for append would block.

The size switch in `CaptureProblem` moves out into `GridSizes`, exported from the header. The submit path needs the same mapping from grid shape to typed sizes when it confirms the header, and a second copy of the switch would drift. Networks still set `symmetric` right after. The `ProjectPlanning` case reads `g.NodeCount` exactly as before.

Because the writer now enforces filed-cell rules, those rules have to accept everything the editor can legitimately produce. The cell rules move in that direction. A relation cell accepts only `<=`, `=`, `>=`, or, for filed text, an empty cell, a lone `<` or a lone `>`. Every queue column takes infinity. A lower bound of "-infinity" is no longer refused against the flag. The relation change means test fixtures with a relation column must now put real relations there.

Tests should pin down several things. A file with values past its last cell is refused, and the message gives the expected line range. A pipe or folder is refused without blocking, and a file over 64 MB is refused unread. Saving a grid with a bad cell names that row and column. Finally, random keystrokes through the cell editor in every model class must save and reopen to the same grid.